Several files each carry their own small ASCII case-folding helpers, each a separate copy of the same code: a lower-caser in the path code and the command-line code, an upper-caser in the environment code, and an inline expression in to_lower_full. These copies should become one shared set of helpers that works for both char and char16_t, so the logic is written once.

In to_lower_full, code points below 0x80 are lowered by an inline range check: A–Z map to a–z and everything else passes through as a char. Elsewhere the path code defines its own ascii_lower and equals_ignoring_ascii_case, the command-line code has another ascii_lower, and the environment code has an ascii_upper over char16_t. I am pulling these into a shared text/ascii.h. The helpers are templated on character type, so call sites that pass them as function objects to transform name the instantiation explicitly, as ascii_lower<char> and ascii_upper<char16_t>.

Here I include the header and call ascii_lower on the code point cast to char. That cast does not lose anything, because the branch only runs for values below 0x80. Behaviour for ASCII input should be identical. A test should confirm that A–Z lower, that a–z, digits and punctuation pass unchanged, and that the sigma and special-lowercase paths are unaffected.